When the per-user profile store cannot be used, the armour-piece name tables do not fall back to their defaults. If the store refuses to create a key, every table loads empty, so an import files "plate helm" as a weapon instead of headwear. Every other setting falls back to its default in that situation, and the name tables should too. That should hold whether the store refuses new keys, refuses writes, refuses values, or cannot be read, and on every later load as well as the first. A broken store should also never leave behind a key that is only partly filled.

Today the piece-definition loader takes its tables only from the store. When the key for a slot cannot be created, nothing reaches the table. The current test pins this down: with `failCreate` set, all 11 tables come out empty, and `Parse("plate helm")` returns `PIECE_WEAPON`. The defaults probably reach the tables only by being written into the store and read back, so any failure on that path leaves the table empty. The fix I want is for the loader to put `PieceDefDefaults(k)` in force whenever it cannot create, fill, or read a slot's key. Trusting whatever happened to land in the store would not do that.

A partial failure needs more care. If the key gets created but its values are refused, as with `CValuesRefusedStore` or the fuzzer's write budget running out partway through, the loader must remove the key it just made. Otherwise the next load, even on a store that works, finds the key, reads an incomplete list, and never seeds the defaults again. The alternative of keeping a half-filled key is exactly what the fuzzer's new check rejects: any key the load creates must hold all of its default values, and any table whose key is missing must equal its defaults. I also need to check that subkey lookup does not depend on case, because `LoadPieceDefs("rings", …)` has to find the Rings table.

The test replaces the old expectation and runs four broken stores: failing create, failing writes, refused values, and one that can neither create keys nor enumerate values. Each store gets two loads, and the tables are cleared before each load. After every load all 11 tables must equal `PieceDefDefaults(k)`, and "plate helm" and "Gold Ring" must classify as headwear and ring. After the loop, `noValues.OpenKey("PieceDefs\\Rings")` must return false, showing the key was taken back. A lowercase `LoadPieceDefs("rings")` must return the ring defaults.